The C++ sources are formatted by hand and not consistently. Include lists are not in alphabetical order, line lengths vary from file to file, and some switch statements put each case and its body on one line while others spread them out. As a result, running the project's formatter over any file produces unrelated whitespace churn that hides the real edits in review. I want the whole tree brought into line with one automatic formatting style, with no change in behaviour, so that reformatting becomes a no-op and future changes carry only meaningful lines.

Right now this binder file mixes styles. The includes list qtui/key_codes.h ahead of qtui/guard.h, so they are out of alphabetical order. Binder::Changed marshals a call from a foreign thread with a single long QMetaObject::invokeMethod line. Its switch over forms::Prop packs most cases onto one line as "case X: call(); break;", and only the Focus case is spread over several lines. CreateBinder maps every forms::ControlKind to its Make…Binder factory with one compact case per line and falls through to return nullptr. None of that is wrong, but a formatter run rewrites it. The other headers and sources have the same drift: enums are packed onto a few lines, trailing comments are aligned by hand, and constructor initialisers are wrapped at a narrower width than the one the formatter uses.

The cause is simply that nothing enforces a style. So the fix is to apply the formatter mechanically across the tree rather than tidy individual spots by eye. Fixing by hand would leave the next formatter run free to disagree again. One option the code itself suggests is to configure the formatter to allow short case labels on a single line, which would keep the compact switches as they are. I prefer the plainer one-statement-per-line layout. It is what the Focus case already does, it keeps every switch in the same shape, and a diff touching one case then touches only that case's lines. I also accept the formatter's output where it looks slightly odd. For example, it breaks the invokeMethod call straight after the opening parenthesis when a lambda is an argument. Hand-adjusting that would just be undone by the next run.

The edge cases are the ones where formatting is not purely cosmetic. The main one is include order. Sorting moves guard.h ahead of key_codes.h here and ahead of menu_bar.h in the form window source. If any of these headers relied on being included after another, the build would break or, worse, pick up a different declaration. They are probably self-contained, but I want to confirm that each header compiles on its own. Reflowed comments also need a glance so that aligned trailing comments such as the ones on Index and FullName still sit next to the right code. The switch bodies, the nullptr fallback in CreateBinder and the thread check must come out identical in meaning, with only whitespace moving.

Every file the formatter touches changes together: the forms headers with the Prop and ControlKind enums, the form window, the control binders, the platform, and the form classes. Partially formatted trees would just reintroduce the mismatch. Mixing any functional edit into this sweep would make it unreviewable, so I leave logic alone entirely.

For verification, the build and existing tests should pass unchanged, since nothing semantic moves. The property worth pinning down is idempotence: running the formatter over the tree a second time should produce no changes at all. A check along those lines in the build or review tooling would keep the tree from drifting again.